The player's File, View and Tool menus already show entries for file information, the watermark window and cutting a clip, but choosing them does nothing. Evidence reviewers need these to inspect a recording, check its watermark and export a segment. Make the three commands work from the main window, keeping them consistent across language changes, file reopens and watermark resets.

Today CKorvexDlg::OnCommand dispatches open, close, play controls, about, partial zoom and WAV2G722. It has no case for ID_FILE_INFO, ID_VIEW_WATERMARK or ID_TOOL_CUT, so those ids reach the switch and nothing handles them. I could write three more handlers on the dialog itself, but the file info view, the watermark window and the cut panel share state and would bloat a window that is already large. I want them in one companion object, CEvidenceTools, owned through a unique_ptr next to m_pPlayer and m_pRangeDlg. It is built lazily by EvidenceTools() on first use, so a session that never touches these tools pays nothing.

Because creation is lazy, any hook from elsewhere has to null-check m_pEvidenceTools and must not create the object. ApplyLanguage calls ReloadTexts, OpenPlayFile calls OnFileOpened so an open cut panel follows the new file, and the branch of UpdatePlayState that calls ClearWatermark also calls OnWatermarkCleared. Tests should check that each of the three menu ids reaches the matching handler. They should also check that a language switch, reopening a file or the watermark being cleared before any tool was opened does not create the object.